Asking for `--scale 3` or `--scale 4` on a small or panel-heavy screen opens a window larger than the desktop can show, so part of the board is cut off. The game should lower the scale to the largest one that fits the usable screen area and say on standard error that it did so. It also needs a way to quit from the keyboard: Ctrl+Q should end the game the same way closing the window does. The help text should list Ctrl+Q, and its two-column layout should stay aligned wherever it is shown.

Today the SDL host does all of its video setup inside createWindow. That covers the hints for the software framebuffer, signal handling and the screen saver, the choice of x11 when no Wayland display is named, SDL_Init, and the refusal of the offscreen and dummy drivers. main passes options.scale straight to setDisplayScale. Nothing compares the window's size with what the screen offers. To fit the scale, main has to ask for the usable area before the window thread exists. On SDL that means video must already be initialised, so the setup cannot stay locked inside createWindow.

I will move that block into initVideo and guard it with a std::call_once. Whichever thread asks first then does the work. That is the game thread calling usableClientArea from main, or the window thread later in createWindow. I considered a plain static bool, but the two threads could race, and SDL_Init must not run twice with conflicting hints. The once_flag keeps every failWindow exit where it is. Missing DISPLAY, a failed SDL_Init and a do-nothing driver still abort with the same messages, only possibly earlier. usableClientArea returns false for null pointers, and also when SDL_GetDisplayUsableBounds fails or gives a non-positive size. It asks about display 0, the primary one. The frame the window manager adds cannot be known before a window exists, so the SDL version reports the work area itself, and the declaration's comment allows for that. The headless host returns its screen size. fitScale lowers the scale one step at a time, never below kMinScale. When it lowers the scale it gives a note, which main sends through showMessage as a problem. main only asks when scale is above 1, so the normal case never starts video early.

For Ctrl+Q I will check sdl::isQuitShortcut in handleEvent before the key is mapped, and call endProcess. The Q must never land in the key slot. The predicate wants Ctrl without Alt, because Ctrl+Alt is AltGr. It accepts the layout's q symbol, or SDL_SCANCODE_Q when the symbol is not a Latin letter. So AZERTY uses its own Q, and a Cyrillic layout uses the key in Q's place.

The help text now separates terms from descriptions with tabs. It gains a Ctrl+Q line and drops the "Close the window to quit" line. Its option descriptions are shorter, and the `--scale` one now says "if it fits". The console showMessage must therefore pass text through layOutMessage with MessageLayout::kConsole instead of writing it raw. That means including host/message_layout.h, and <cstring> is no longer needed. The trailing-newline check now looks at the laid-out string's back() rather than running strlen on the input. An empty result still gets a newline.

The edge cases are these. A usable area smaller than the scale-1 window leaves the scale at 1 and, when the scale was lowered, still gives the note. A failed bounds query leaves the wanted scale unchanged. Setting SDL_VIDEODRIVER explicitly bypasses the x11 choice as before. Since initVideo may now run on the game thread, I should check that SDL tolerates video being initialised on one thread and windows created on another. X11 is probably fine, but this needs a look.

Tests should pin the isQuitShortcut matrix: plain Ctrl+Q, right Ctrl with Shift and Num Lock, Q without Ctrl, Ctrl+AltGr, another letter, AZERTY's swapped keys and a Cyrillic symbol. They should also pin fitScale: the scale stays when it fits, it steps down when it does not, it stops at 1, and the exact note wording. The console layout of tabbed help text should be tested where the layout itself is tested.